Row heights get lost when a workbook is read. The sheet's default row height is ignored, and a row height that the writing program fitted to the row's contents (larger font, wrapped text) is dropped unless the file marks it as custom. Such rows come back at the standard height, so text gets clipped. Both kinds of height should survive reading and writing in xls and xlsx. A fitted height should stay distinguishable from one a person set.

Today the xlsx sheet handler ignores sheetFormatPr. In a row element it keeps ht only when customHeight is set. Otherwise, if the row has no hidden, style, outline or collapsed flag, it returns without recording anything at all. So a row Excel auto-fitted to 21 pt comes back at the default height. I'll read defaultRowHeight from sheetFormatPr and convert points to twips, rounding. I'll keep it only if it is positive and no more than kMaxRowHeight. For rows, I'll treat a non-custom ht that differs from the sheet default as fitted. If the sheet has no default, I compare against kStandardRowHeight. A fitted height is stored as heightTwips, with a new fittedHeight flag so writers can leave the custom bit clear.

I don't store every ht. LibreOffice writes a height for every row, and keeping rows that sit at the default height would bloat the row table for nothing. The ht value is clamped to 8192 before rounding. The BIFF reader needs the same rule, and the BIFF and xlsx writers need to emit the default row height and keep custom and fitted heights apart. A test should round-trip a default of 300 with a custom 900 row, a fitted 420 row and a hidden 600 row through BIFF8, BIFF5 and xlsx. It should also check that xlrd sees the right custom flags, and that the LibreOffice sample file produces no per-row heights.